The list of reported texts, which pairs each failure's tool message with what the window shows, expects the usual failure text for a cancelled run too. But a stop only appears as "cancelled" on the tool's progress line, and the window says it in a sentence instead. The list should stop expecting that text for cancellation.

ReportedTexts switches the language to English and, for every failure from EveryFailure, pairs the UTF-8 FailureMessage with FailureText. It then adds stage and mode entries. Cancellation is treated like any other failure, so the list claims the window shows FailureText for a cancelled run. For a stop, the word "cancelled" belongs to the tool's progress line. The window reports it as a sentence, so that pairing is probably wrong. I don't want to drop the Cancelled entry. Its tool message is still a text the progress line can produce, and whatever checks the pairs should still see it.

I'll keep the pair and use an empty window text when f.Kind is TFailureKind::Cancelled. I'll also add a comment saying why. The consumers of ReportedTexts still need a look, to make sure an empty string means "nothing expected in the window" and isn't matched against the window as literal text. Nearby tests are moving away from hard-coded Japanese status strings toward StatusText and StageText. So a test should pin down that the cancelled message is still listed while no short failure text is expected in the window for it.